In the music editor, typing an event order that is not a number, such as "second", is only refused after the cell has already been written. The user sees the "not a valid number" message and loses what they typed. With a real message box, which runs its own event loop, the refusal may also fire more than once. What I want instead: the edit stays open with the typed text, exactly one message appears per attempt, and nothing is stored. Escape should bring back the old value, and a valid number should still commit. This should hold for both Return and Tab.

Today the order column is checked too late. The cell takes the new text first, and only then does the editor notice that it is not a number. It shows the message and puts the old value back. The user's typing is gone, and the editor has already closed, so they must start the edit again. A real message box runs its own event loop, and the focus shift it causes can probably make the grid try the commit a second time, which would give a second message for one attempt. That cannot be seen with scripted dialogs that return at once. So the test must use dialogs that really spin a nested loop.

The fix I prefer is to refuse the value at the point where the editor hands it to the cell. I would not let the write happen and then undo it. Undoing after the fact is what the code does now, and it cannot keep the editor open with the typed text. Refusing before the write leaves the model alone, leaves the current row where it was, and leaves the database untouched. I still need to make sure the refusal cannot re-enter itself while the box is showing. That guard is what keeps the count at exactly one message.

There are several edge cases. Return and Tab end an edit by different paths, so both need covering. Tab would normally move to the next cell, and it must not, so the current row has to stay at 1. Escape has to drop the typed text and show the stored order, "2", again. A valid number must still go through. The grid commits a Return on its next event round, so the test calls processEvents before it reads the database and expects the orders to become "1" and "7". The window also has to be really active before any key clicks, or the focus-driven behaviour will not happen.

Some shared test helpers need to change as well. The editor tests get control and the row-reading query helper from a common support namespace in place of the editor-test one, so this file's using line and helper calls follow that move. The menu editor gets the same kind of test for an item too long to store, so its behaviour should probably match.

The new test should fix several points for each key. The message count goes up by exactly one, with the text "You did not enter a valid number. Please re-enter a valid number." The editor is still open and still holds "second". The current row stays at 1. The stored orders are still "1" and "2". After Escape, the cell reads "2". At the end, entering "7" and pressing Return stores it.